The benchmark reports only wall-clock time for each fit verification pass. That makes it impossible to tell whether the work is actually running in parallel on the configured threads. Each fit pass should also report the CPU time it consumed, together with the thread count.

Each pass of the loop over step values 8 and 1 times verify::verifyPrism with a steady_clock start point. It passes secondsSince(start) to printRow. Wall time alone can't show whether the threaded work actually spreads across cores. If CPU time stays near wall time with several threads, the parallelism isn't working. I want a second figure printed under the "fit" row that shows CPU seconds and the thread count the benchmark is using. The variable `threads` is probably already in scope in main, but I still need to confirm that.

std::clock from <ctime> is the simplest portable option. On typical platforms it sums processor time across all of the process's threads, and that sum is exactly the number I want. Per-thread clocks or platform APIs would add complexity without helping here. I'll wrap it in a small cpuSeconds helper that divides by CLOCKS_PER_SEC. It sits next to secondsSince and is sampled right before the verifyPrism call and again after the printRow call.

One caveat: on some runtimes clock() reports wall time, not CPU time, so the figure won't mean much there. I'll leave the later step-8 timing alone.